Setting a list view's AllocBy currently has no test showing that it actually reserves room for that many items. That leaves "allocate ahead" with nothing checking the memory it takes up front. An owner-data view holds no items of its own, so it should not allocate anything. Both cases should be pinned by a test that measures heap growth.

I want a test in the list view edit suite. It should call SetAllocBy(20000) and expect the heap to grow by at least 20000 pointer-sized slots, and AllocBy() should then read back 20000. After that it switches on owner data, sets 30000, and expects the growth to stay under 4096 bytes, with AllocBy() still reporting 30000. The value is kept even though nothing gets reserved. I am not sure the current implementation behaves this way in the owner-data case, so I still need to look at how SetAllocBy handles it. The test will show me.

Measuring heap growth already exists in the INI-file test, as file-local HeapInUse/HeapGrowth helpers. They read mallinfo2, or the sanitizer's allocated-bytes counter under ASan. Copying that code here would mean two versions drifting apart. I'll move it into a shared tests/support/HeapUse.h under xj::test. The INI test then drops its local copy, its malloc.h include and its ASan detection macros, and uses the shared HeapGrowth instead.